The constants that name a class's virtual-table slots (for example `kConstructorSlot`, `kEventOpenSlot` and `kLayoutSlot`) are plain integers. The event constants, by contrast, are descriptors that carry their number. Because of this, the class-table code repeats raw slot numbers beside each method. Nothing ties a slot to the function written into it, so a wrong slot or signature goes unnoticed. Slot constants should become descriptors like the event ones, so class tables can be written from them. The tests that index virtual tables should keep checking exactly the same entries.

In the system-classes tests, vtables are indexed directly with `App::kConstructorSlot`, `MainWin::kLayoutSlot`, `kCreateControlsSlot`, `kEventOpenSlot` and `App::kEventOpenSlot`, and a slot number is compared with `MenuBar1::kConstructorSlot`, as if they were integers. One line in the same file already reads `Application::kOpenEvent.number`, so events are handled differently. In the class-table sources, method rows still write slot numbers such as 51 to 58 as literals. Each row also carries a hand-written signature string and an `Invoke` instantiation, so the slot, the function and its type are three separate facts that can drift apart.

I want slot constants to be descriptors shaped like the event ones, exposing `.number`. A `VirtualMethod` helper can then take the slot descriptor, the entry index, the name, the scope, the listing flag, a `Typed<...>` parameter list and the function, and check them together. I could keep the slot constants as integers and add a separate typed table beside them, but the event constants already show the pattern. Wrapping the slots the same way keeps one source of truth per slot.

Any code that uses these constants as array indices must now read `.number`. That covers these tests, the startup tests that patch `vtable[...]` for `App`, `MenuBar1` and `MainWin`, and probably other call sites that still need a look. One edge case is the comparison `slot == MenuBar1::kConstructorSlot.number` in the loop over parent slots. It must stay an integer comparison, so the skip still applies only to the replaced constructor slot. The literal `vtable[20]` check for `MenuBar1::Constructor` is an index, not a slot constant, so it stays as it is.

The tests should pin down that nothing moves. The slot named by `App::kConstructorSlot` still holds `App::Constructor`. `App::kEventOpenSlot` still holds `App::Event_Open`, and members 47 and 48 keep their names. For MainWin, the handlers for events 0, 1 and 4 still equal the vtable entries at the layout, create-controls and open slots, and every other event stays null. The parent's slots other than the replaced ones still match the parent's entries.